Opening the schedule window in "continue from round" mode does not reset it the same way a fresh schedule does. The court grid and the round plus/minus buttons can still be showing from an earlier use when the continue window comes up. Both ways of opening should start from the same clean state. Also, when continuing cannot start, the current schedule should be shown again rather than the screen being left as it is.

PrepareShow and PrepareContinueShow each reset the window inline, and the two copies have drifted apart. Both set the screen font from State.Common.ScreenFontSize, hide the reason list, resize to 541 by 540, disable and show StopSchemaBtn, reset PendingResult and clear MemoLines. The hidden widgets differ, though. PrepareShow hides BanenBox, Rondeplusbtn and RondeMinBtn. The continue path does not hide those three, but it does hide PassendeBanenBtn. So a continue session can open with the grid and the round buttons left over from before.

I'll move the reset into one private helper, ClearForOpening, declare it in the header, and call it from both prepare functions. That way the two paths cannot drift again. Fixing only the continue path's widget list would leave two copies to keep in step. PassendeBanenBtn is in neither list once I do this, so I still need to check whether the continue path hides it somewhere later or whether it should stay visible there.

ContinueOpzet returns quietly today when PrepareContinueShow fails. The round-range check runs before any reset, but later failures may come after the window has been cleared. So on failure I'll call ShowCurrent with State.Evenings.History, State.Store() and State.Common, which redraws the current schedule.

A test should open a normal schedule, then continue from a valid round. It should check that BanenBox and the round buttons start hidden and that StopSchemaBtn is shown but disabled. A second test should continue with a round below 2 or above NumRounds and check that the current schedule is redrawn.